The installer's end-to-end test only drives silent installs and uninstalls. Nothing checks what a user actually sees when clicking through the installer and uninstaller, or that the text comes out in the system's language: Chinese on a Chinese system, English on a Western one. A missing or garbled translation would go unnoticed.

The suite should click through the installer and the uninstaller interactively. It should check captions, buttons, the finish page's "run" box and the uninstaller's optional data-removal item in both languages. It should save screenshots for review and confirm the install and uninstall outcomes. The Western-locale run is selected with VANTOREL_LOCALE=C.UTF-8.

Today the test fixture runs the installer with /S and drives the uninstaller with options. It then checks files, registry values, the machine type of the installed exe, and leftovers. That covers behaviour but not what the installer says. The wording comes from NSIS's own language files for captions and buttons, and from the script for the finish box and the data-removal section. Nothing pins either set down. So I want a walk through the interactive UI, in both languages, run once under the Chinese locale and once under a Western one as separate ctest entries.

To read another process's windows I have to use UTF-16 throughout. WM_GETTEXT through SendMessageTimeoutW returns what the user reads whatever the test's code page is. I also add a Utf8 helper so gtest messages show the text. NSIS windows are "#32770" dialogs, so I enumerate visible top-level dialogs and match on the caption. The Modern UI appends a one-space subcaption, so I trim trailing spaces before comparing. Clicking goes through a helper that waits until the button with the given ID is enabled and carries the expected label, then posts BM_CLICK. That way the expected label is itself the assertion, and a wrong translation fails at the exact step where it appears.

The uninstaller's list of things to remove is a tree view, and its item text cannot be read with WM_GETTEXT. TVM_GETITEMW needs a TVITEMW that lives in the other process. So I allocate remote memory with VirtualAllocEx and free it with an RAII wrapper. I write the struct there, send the message, and read the text back. The test and the installer come from the same build, so the struct layout matches on both sides. The 32- and 64-bit variants are each tested by their own build.

I keep the two languages' strings in one struct with a tag for the screenshot names, and write a single ClickThrough that both tests call. Each test first asserts the UI language, so a wrongly configured ctest entry fails with a clear message instead of a confusing text mismatch. The captions include the version, so I build a wide version literal from VANTOREL_VERSION_TEXT.

There are several edge cases. A click that lands just as the page turns to "Close" can be lost, so I retry the Close click a bounded number of times until the window is gone. A failed walk leaves windows behind: the installer, the uninstaller's copy of itself, and the program the finish page started. So CleanUp now first ends any "Vantorel " dialog and the program's window by terminating the owning process, skipping our own process. The uninstaller copies itself away and exits early, which means I wait on its window rather than on the process handle. The program started from the finish page has to be closed by the uninstaller, and the test checks for that too. I also reflow an overlong EXPECT_EQ in the existing test.

In each language the test pins down these points. The setup caption appears and the Install button works. The finish page's run box is checked by default, and Finish ends the installer with exit code 0, after which the exe and the DisplayName are present and the program runs. For the uninstaller, Next shows the explanatory line, there is exactly one tree, and its first item is the data-removal label. Uninstalling with that item left as it comes keeps a History.csv I wrote beforehand, removes the exe and the uninstall key, and closes the program. The CMake side still needs the second ctest entry with VANTOREL_LOCALE, and it probably needs comctl32 linked for the tree-view constants.